Checking a package currently extracts every entry into a temporary folder on disk, only to read a few of those files back. That costs disk writes and needs a writable temporary location. I want the zip reader to be able to extract into memory instead. An in-memory extraction must behave exactly like one on disk: the same questions and errors, the same surviving files when a name repeats or an entry is damaged or encrypted, the same refusal of names the file system would reject, and lookups that find a file under exactly the paths a real folder would.

Today the archive tests only cover extraction to disk. `brokenArchives` runs a damaged archive against recorded answers and checks the raised message, the questions asked, the files left under the target and that nothing else in the folder changed. The duplicate-name behaviour follows from `TargetFile`: each entry removes whatever stands at its path and creates the file afresh, and a file that is not kept is removed when the entry ends. So a repeated name keeps the last good copy. A damaged last copy probably leaves neither copy, because the first was removed when the second started. An encrypted last copy is probably refused before its target is touched, so the first copy survives. None of this is pinned by a test yet, and an in-memory target has to reproduce it.

Because the memory path must match the disk path, the cheapest way to guarantee that is to reuse the existing expectations rather than write a second table. I add the three duplicate-name rows to the shared data. Then, in `brokenArchives`, I run the same archive a second time with memory as the target. It gets its own recorder carrying the same answers, and a base directory that does not exist. That run must raise the same message, ask the same questions and hold exactly the expected files with the expected bytes, and the temporary folder must still list only `broken.zrk` and `deep`. This shows nothing reaches disk when memory is the target.

In memory, `TargetFile` has to mirror the disk order. When an entry starts, it drops any earlier file of that name, and the new bytes take its place only once they are whole. It also has to fail with `ENAMETOOLONG` for a name the file system would refuse. Otherwise the question the user sees would differ between the two modes. The size set aside up front is capped so that a damaged declared size cannot claim huge memory. That cap is an internal limit and I do not test its exact value here.

Lookup is the subtle part. `PackageCheck` will ask the memory store whether a name is held, where it used to call `QFileInfo(...).isFile()` on the folder. A lookup by string equality would disagree with the folder on paths like "./a.txt", "a.txt/", "sub/../a.txt" or "A.TXT". So `memoryLookupAsFolder` extracts one package both to disk and to memory and feeds it a list of paths. For each path, the test compares a hit in memory with `QFileInfo::isFile` under the real folder, and compares the bytes when found. Comparing against the disk result keeps the test honest across platforms: on a case-insensitive file system "A.TXT" should be found, and elsewhere it should not. Paths such as "../a.txt", "./b.bin/x", "", "." and "/" must all miss.

The package also holds a name of 255 'n' characters and one a character longer. On disk, with Ignore answered, that yields exactly one question. In memory, the one question must be the `CannotCreateTarget` prompt naming the long entry. The 255-character file must be held, and the store must count three files.

Around this file, `PackageCheck` drops its `QTemporaryDir` and reads the descriptor and text lines from memory through a reader callback. The window's open tests run in both modes, and both must refuse or open alike.